The main window's names are muddled. The status text can be set through two methods, one merely forwarding to the other. The file-loading helper is named almost like the window's own ImportTextFile command. The busy-state setter reads like state rather than display. Clearer, single names are wanted, with no change in behaviour.

Today MainWindow declares a public SetStatusText and also overrides setStatusText from its interface, where the override only forwards to SetStatusText. That gives two names for one action. ImportTextFile, the user command, calls a free function importTextFile that only reads the chosen path into a TextFileContent. Reading the two together is confusing. setSynthesisBusy is really about showing the busy state: it disables the button and handles focus. I also want the CharCount.h include to become a header named for GBK length, which is probably what it measures. I rename rather than add aliases, because the forwarding wrapper is the kind of duplication I am removing.

The interface itself must change, so SetStatusText becomes the override and setSynthesisBusy becomes showSynthesisBusy. Every other implementer, such as a test fake, and every caller still needs a look, as do other includes of CharCount.h. No logic changes. The build catches missed spots, and existing tests should pass untouched apart from the renamed names.